Checking in a file that this user holds but never edited creates a new server version with the same bytes. The check-in should instead be able to notice that the local copy still matches the server's latest version and, depending on the request's rule or on a single question to the user, undo the check-out in that case. Without this, repositories fill up with empty revisions. A first step is a reliable local byte-for-byte comparison of two files, covered by tests.

Right now the local-files helpers can tell whether a file is read-only, but nothing compares two files. Check-in sends every selected file to the server whether or not it changed. The unchanged-copy rule needs the server's latest version downloaded to a temp file and then compared with the local copy, so I want a small, well-tested comparison in the local files module that the check-in code can call.

I am adding `sameContent(a, b)`. It opens both files, uses fstat to reject anything that is not a regular file, and returns false early when the sizes differ. It then reads both files in 64 KiB chunks through a loop that retries on EINTR and keeps reading until it has a full chunk or reaches end of file, and it compares each pair of chunks with memcmp. If either file cannot be opened or read, the result is false. That matters because check-in treats "cannot compare" as "check in as before", and reporting two unreadable files as equal would wrongly undo a check-out. I keep the file-type and size checks inside the function so it does not depend on the caller's earlier stat.

The tests should pin down equal content, two empty files, same size with different bytes, one file longer than the other, and 200000-byte files that are either equal or differ only in their final byte. The long cases make sure a difference found in a later chunk still counts. A separate test confirms that a missing path, a file compared with itself when the path is missing, and a folder compared with itself all return false.